Landmark hashes lose information. The anchor's bin is cut to 8 bits, and the bin offset to a partner is cut to 6 bits. Wide spectra and wide target zones therefore wrap around, and unrelated pairs end up with the same hash. Pairing also cannot skip partners that sit in or near the anchor's own bin.

Hashes should keep the full anchor range and a wider bin offset. Pairing should be able to ignore partners that are too close in frequency. Both changes would make matches more distinct.

PairHash packs three fields. The anchor is half its bin above kLowestBin, masked to 0xFF. The partner's bin offset is shifted by 32 and masked to 0x3F. The frame delta minus one is masked with kFrameDeltaMask, and the shifts of 11 and 5 make that field 5 bits. Any offset beyond roughly ±32, or any anchor beyond 512 bins, silently aliases into another hash. I widen the anchor to 9 bits (0x1FF) and the offset to 8 bits with a bias of 128. That gives shifts of 13 and 5, with the frame field unchanged. The biased offset only stays exact while maxBinDelta is at most 127, so the settings need checking or clamping.

In PairPeaks I compute the absolute bin distance once. I then skip partners whose distance is above maxBinDelta or below a new minBinDelta, and LandmarkSettings has to gain that field.

The hash now spans 22 bits instead of 19, so kHashBits needs updating. The landmark blob derives its frame-delta width as 32 − kHashBits, which leaves 10 bits and a bridge of 1023. Blobs stored with the old layout no longer decode correctly, so the stored landmark version probably has to change. The index sort derives its bins from kHashBits and should follow without further edits.

Tests should pin down several things:
- PairHash at the lowest and highest anchor bins, and at offsets of ±127, giving distinct values.
- Pairs closer than minBinDelta being dropped.
- An encode/decode round trip with frame gaps above 1023.